The sources are laid out inconsistently: some long lines overrun the width the rest of the code keeps to, and braces, spacing and include order differ from file to file. The code should be brought to one uniform style, with no change in behaviour, so that future changes stay readable and review stays focused on real edits.

In Database::conectar the throw of ErrorBD, raised when m_db.open() fails, sits on one line that overruns the width the rest of the code keeps to. It builds the message "No se pudo abrir la base de datos \"%1\": %2" from m_archivo and TextoError(m_db.lastError()). The other files have the same kind of drift: class braces on their own line, empty bodies written as {} with no space, trailing comments with extra spaces before them, includes out of alphabetical order, and continuation lines aligned under an open parenthesis.

I want this settled the way a formatter would settle it, rather than by hand-wrapping single lines, so one set of rules covers every file. Here that means breaking the throw before .arg and indenting the continuation. The message text, the arguments and the exception type stay exactly as they are, and so does the following sqlite_master check for the Estado table. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and if any of them check the error text, that text has to match as before.